The program binary cache grows without limit. Every distinct shader source that gets linked leaves a binary file in the cache directory. That includes sources generated by a fuzzer or a test loop, so the directory can keep growing until it fills the disk. The cache should hold a bounded number of binaries. When it is full, it should drop the ones written longest ago, and linking and loading should keep working as they do now.

Right now StoreCachedProgram creates the directory and its parent if they are missing. It then writes the binary to a per-process temporary file next to the final path, derived from the key through FileOf. Nothing ever removes a file, so any source that varies, such as a constant baked into the fragment shader, adds one more file forever. I'll add a limit in the header, kMaxCachedPrograms, set to 64. Before each store I'll scan the directory with opendir/readdir. I count only regular files whose names end in ".bin", and I track the one with the oldest st_mtim, comparing seconds first and then nanoseconds.

If the count is already at or above the limit, I remove that oldest file, which leaves room for the new one. Ordering by modification time means "least recently written", not least recently used. Loads don't touch the file, so a hot program can still be evicted, but it will just be relinked and rewritten. I keep it this simple so that reads don't have to do bookkeeping. Matching on the ".bin" suffix matters: the temporary files end in a pid, not ".bin", so they are neither counted nor picked for removal, and the directory entries "." and ".." are skipped too. I'm assuming FileOf produces ".bin" names, and that still needs a check. If the directory can't be opened, I just skip the cleanup.

The test should link well past the limit, 8 more than it, with a different fragment constant each time. It should then expect exactly kMaxCachedPrograms files and no GL error, which pins down the cap, the removal of one file per store, and that eviction doesn't disturb linking.